The checks window misbehaves at high DPI on a short screen. After a density change to 144 DPI, the test insists that every row of the results list stays in view, but a short screen's work area cannot always hold them. The window should keep itself inside the work area. When the rows do not fit, the window should fill the work area's height and let the list scroll, shrinking only as far as a header and one row.

Arrange sizes the list to the smaller of the height it wants for every row and the room the work area leaves after the legend and the three charts. It then floors that at s(LinesMinHeight), the height the list has before a run. At 144 DPI on a short work area, that floor can push the window past the bottom of the screen. The test's check that LVM_GETCOUNTPERPAGE is at least Rows(c) also fails whenever the screen is simply too short. I'm replacing the floor with the smallest useful list: the header's height, plus one row of at least s(18), plus the edges. The window fits more often that way and still shows something. I'm not simply dropping the floor, because a list with no visible row is useless. The old pre-run minimum is arbitrary relative to the screen, so I'm not keeping that either.

The test has to change with it. After the density change, it should assert that the window's top and bottom lie within screen.rcWork. The "all rows visible" expectation only holds when room allows. If the count per page is below Rows(c), the window should instead span the work area's height. I allow a 4-pixel slack for rounding between the client-area arithmetic and the actual frame. The comments in Arrange and on the test's density step need to match this.